The layout code decides whether a band or object is visible, whether a band forces a new page, and which child band follows by reading raw attributes from the node tree. Yet the band and object setup structures already read these properties once for the layout and renderer. Two places interpreting the same properties can drift apart, so layout and rendering may disagree about what prints. The layout should take these decisions from the already-read setups alone. Setup fields that nothing reads should go, so the structures describe only what is actually used.

Right now `PageLayout` reads node attributes directly in several places. The constructor filters bands with `booleanAttribute(child, "Visible", true)`. `instantiate` skips band children the same way before calling `prepareObject`. `printFlowBand` reads `StartNewPage` and `Child` straight off the band node. The page-object loop filters on the raw `Visible` attribute too. Meanwhile `instantiate` already calls `bandSetup(band)`, and `prepareObject` already calls `objectSetup`, which fills `ObjectSetup::visible`. The comment on `ObjectSetup` says it is everything the layout and renderer need from one object, read once. The layout doesn't honour that: it re-reads the same properties with its own defaults. If anyone ever changes how visibility or child linking is parsed in the setup functions, the layout keeps doing the old thing.

The fix is to make the setup structs the only source. For bands, I keep the `BandSetup` inside `BandInstance`. Then `printFlowBand` can use `instance.setup.startNewPage` and `instance.setup.childName` instead of going back to the node. The constructor filters on `bandSetup(child).visible`. That calls `bandSetup` once more per band at construction, which is cheap. It relies on `BandSetup` carrying `visible`, `startNewPage` and `childName`, and I still need to confirm those fields exist and default to what the raw reads used: visible true, no new page, empty child. The child name is taken by const reference into the instance's setup. That is fine because `instance` lives for the rest of `printFlowBand`, including the recursive call.

For objects, I could check `object.setup.visible` at each call site after `prepareObject`. But the cleaner option, which the code itself suggests, is to let `prepareObject` decide. It returns `std::optional<PreparedObject>` and bails out with `nullopt` right after `objectSetup` when `s.visible` is false. Because the return comes before the switch on `s.kind`, a hidden memo never gets its expressions evaluated. `waitsForPageCount` stays false for it, so a hidden object can't register itself as waiting for the total page count. Both callers then just skip on an empty optional. In the page-object loop, this means preparing before deciding to skip, which is harmless given the early return. In `instantiate`, I compute `bottom` from the prepared object before moving it into the vector rather than reading `objects.back()` afterwards. This keeps the stretched-band height computed only from visible objects, as before.

While tidying the setup struct, I drop `className` and `diagonal` from `ObjectSetup`, and their assignments in `objectSetup`. They are filled but, as far as I can tell, never read. Before removing them I still need to search the renderer and any other consumer for uses of `setup.className` or `setup.diagonal`. A line's diagonal orientation may be derived from its rect instead, and that needs a look.

Edge cases worth keeping in mind are as follows. An object whose visibility is inherited or computed differently in `objectSetup` than the plain attribute would now follow `objectSetup`, and that is the intended single interpretation. A hidden page-level object must not add a `BandInstance` at all. A band chained to itself via `Child` is still guarded by `c != &band` and the depth limit of 8. The page-break test keeps its 0.01 tolerances and the `y_ > contentTop_` guard unchanged.

Tests should pin down a few things. A band with `Visible` false prints nothing and takes no space. A hidden object inside a stretched band doesn't extend the band's height. A hidden object holding a total-pages expression doesn't hold back page numbering. `StartNewPage` still forces a break except at the top of the content area. A child band still prints after its parent. Output for existing reports should otherwise be identical.